Today the skew columns of the truth table count only the record's own reads. A chimera made more than once, or a parent whose letters another record shares, looks rarer than a detector sees it. The detector sees sequences, so abundance and skew should count every read of the letters, as the dereplicated file gives them.

Right now UseReadsForSkew fills species_reads with each species row's own *row.reads, keyed by top. It sets chimera_abundance from the chimera row's own *row.reads. But a detector works on dereplicated sequences. When two records carry the same letters, their reads merge into one sequence. So the chimera's abundance, and the parent abundances taken from species_reads, are too low whenever letters are shared. The skew then comes out wrong.

My fix is to sum reads per derep label over all rows that have both reads and derep. Then a row with a derep label uses that sum, and a row without one keeps its own reads. I'll use this in both places, species and chimera. Grouping by derep, rather than by top or by chimera identity, is what matches the --derepout sizes. Rows lacking reads stay skipped as before.

The tests should compare chimera_abundance and the parent values against the ;size= in the derep FASTA. They should also check that some chimera actually shares its letters with another record.